Tests of the canvas can only check the pixels a drawing leaves behind. That makes it hard to confirm that a control paints what it should, in what order, and with which pen, brush and font. Test code needs a way to be told of each drawing call made on a canvas from outside, such as LineTo, Rectangle or TextOut. Each report should give the call's name, its integer arguments, any text, and the canvas state in force just before it draws. Calls the canvas makes internally must not be reported. Canvases with no observer should pay almost nothing.

Today every drawing entry point on TCanvas goes straight to work. Most call BeginDraw, compute device coordinates from m_origin and paint. Several are thin wrappers. FrameRect is four FillRect calls. Arc, Pie and Chord all forward to ArcPath. CopyRect and BitBlt forward to StretchBlt. TextOut and TextRect go through ExtTextOut. MoveTo is an inline one-liner in the header that only sets m_penPos. Nothing records that a call happened, so a test can only sample Pixels afterwards.

I want an observer interface on the canvas, with SetObserver and Observer, held as a raw non-owned pointer. Each call it sees carries a name, a vector of ints and a string. The hard part is telling only the outer calls. If FrameRect reported itself and then its four FillRects, a recorded sequence would mix what the caller asked for with how the canvas implements it, and tests would break whenever the internals change. A depth counter in every method would work, but it is clumsy. I prefer a small RAII guard, a private nested class of TCanvas. It reads m_observer, tells the observer if there is one, and sets the canvas's pointer to nullptr until its destructor puts it back. Nested calls then find no observer and say nothing. A canvas without an observer pays two null tests, one as the guard is built and one as it is destroyed, rather than the one the header comment promises. The destructor restores the pointer even if the call leaves early.

The guard goes first in every public drawing method, ahead of BeginDraw and ahead of checks like points.size() < 2 or IsRectEmpty. That way the observer sees the call as it was made, even when it turns out to draw nothing, and it sees the pen, brush and font before any drawing code changes them. DrawEdge, for example, temporarily swaps the brush colour. Telling first also fits the "before the call draws" contract. MoveTo needs the guard too, so it moves out of the header into the source file next to Attach. For arguments, rectangles flatten to Left, Top, Right, Bottom. Colours and the unsigned rop, options, format, edge and flags values go in as ints, with casts where needed. Polyline and Polygon get a second constructor that flattens points x then y. The text calls pass a pointer to their string. Draw and StretchDraw report only their position or rectangle, not the graphic. Whatever the graphic does back on the canvas counts as the canvas's own work.

There is a subtle point. If an observer changes the canvas's observer from inside its callback, the guard's restore overwrites that change. I don't plan to support that, but it is worth keeping in mind. The observer also has to survive Attach, which is what resizing a bitmap goes through. Attach touches m_saved and the target but never m_observer, so keeping the pointer as a plain member is enough.

Beyond this file, the header needs the observer types, the member, the accessors, the guard class and <initializer_list>. The text drawing file needs the same guard in TextOut, TextRect, ExtTextOut, DrawText, DrawEdge and DrawFrameControl.

A test should record calls with a small recorder that writes out each call's name, arguments, text and the current pen colour. It should pin down several things: the exact order; that FrameRect's fills and the ExtTextOut behind TextOut are missing; that Polygon's points come flattened; that an observed LineTo still paints its pixels; that the pen colour reported reflects a change made between calls; that the observer survives a SetSize; and that after SetObserver(nullptr) nothing more is recorded.